When the compare stage reads a run's files, it opens each one by its full path. Elsewhere the walk already holds the folders open, and the first chunks are read relative to them, but later stages work from paths. So a file gets looked up by a different route than the one that found it. A renamed parent folder or a swapped path component could then send the read to another file, or fail it needlessly. Later reads and rechecks should open files relative to their held folder whenever one is available.

Right now RunFiles::read and RunFiles::stillSame both call openChecked with rec(slot).path() and the recorded state. That means every reopen resolves the whole path again. The other side of this work has a HeldFolders object that can hand back an open Folder for a record's folder path, and ReadFile already has an openChecked overload that takes a Folder and a name. I'll put one free function in front of both, openRecord. It takes a ReadFile, a FileRec, an optional HeldFolders pointer, the error and a Look mode. RunFiles stores the pointer, and it defaults to nullptr so existing callers keep the path behaviour. RunGrouping and the first-reads reader need the same routine, so it goes in the header with Look::AtOpen as the default.

I want openRecord to fall back to the path in three cases: there are no folders, the record has no Folder, or no folder is held for it. I need to tell "no such folder held" apart from "reaching the folder failed". In the second case folders->at fills in an Error. I report that failure and close the file, so the slot never stays half-open from a previous file. If at returns nullptr without an error, I open by path again. The Look parameter passes straight through, so the first-read path can defer its check to after the read.

Tests should cover a few cases. With folders given, a file is opened through its folder, and it is still rejected when its state has changed. A folder that can't be reached surfaces its own error. With null folders, both read and stillSame behave exactly as they do now.